While one user's save is showing a question (for example, the amount paid), other users should still be able to save their own settlements as usual. A person may leave such a dialog open for a long time. If the save holds the database while it waits, every other user stalls, or their save fails, until that person answers. I want a save's questions to be asked before its database work begins. I also want an automated check that proves a second user can finish a save while the first user's question is still open.

A settlement save can stop to ask the user something through the MessageService. I need to check whether that question opens inside the save's transaction in SettlementDocument::fnChildSave. If it does, another connection writing to RisultatoLiquidazioneIva waits on that transaction, or gets a lock error, for as long as a human leaves the dialog open. The fix is to gather every answer the save needs first, then open the transaction and write without further prompts. I prefer this to a shorter timeout or a retry loop, because those only hide the wait.

The test needs a real second connection, so I use t->connectAgain(). In the test, the first user's message service is a small subclass that records each text, answers Yes, and at its first question runs a callback exactly once. I use std::exchange so the callback cannot run again. Inside that callback the other connection confirms a different month, index of month 4 against my month 3, so the two settlements do not collide. It then fills its own document and saves. Because the callback returns void, an ASSERT inside it is legal.

The test pins three things. First, a question was actually asked, otherwise the scenario proves nothing. Second, the other user's fnChildSave returned true while my question was open. Third, after both saves two rows with VirtualDelete = 0 exist. If the question still sat inside the transaction, the inner save would block or fail and the test would show it. Locking behaviour differs per database, and other parametrised backends run the same test, so this check covers each.